The guided row entry keeps its progress inside the edited frame itself. Which table is taking rows is a string key, the entered-row counters sit beside the frame data, and a `dataValid` flag is written on every click. As a result, the frame data and the wizard's bookkeeping cannot be told apart. A row can also be counted as entered even when storing it fails. I want the row counts and entered rows owned by the frame's document, and the wizard's position kept apart from the data. A row should be counted only once it is actually stored.

Today `enterRow()` finds its table by looking up `g_.frame.activeListKey`, a string such as "z1", through `descriptorWithKey`. `missing()` decides whether a type is picked by reading a member pointer, `g_.frame.*d.choice`. `enterRow(d)` and `confirmCount` both write `f.dataValid` as a side effect. The row step reads `enteredRows(f, d)` and compares it with `f.*d.count`, then calls `setEnteredRows(f, d, k)` before `g_.lists.store(d, k)`, and it ignores the result of `store`. So the counter moves even if the row does not land. `confirmCount` writes the count straight into the frame, calls `d.allocate(f, n)` and sets the string key.

The root cause is that `EditedFrame` serves as both the model and the wizard's scratchpad. The other files are moving the same way. The descriptors lose `key`, `counterSlot`, `count`, `allocate` and `holds` and gain `opensAt` and `kind`. `StepSequence::next` now advances a `GuidedStep` in `g_.state` instead of a double counter in `entryCounters[0]`. `pendingRow` now reads `GuidedState` and `FrameDocument`. This file has to follow suit.

Which table takes rows becomes `g_.state.rowsOf`, and `enterRow()` does nothing while it is empty. Whether a type is picked comes from `g_.state.typePicked(d)`. Entered and total rows come from `g_.document.enteredRows(d.kind)` and `tableRows(g_.document.frame(), d)`, both as `long`. `confirmCount` calls `g_.document.setRowCount(d.kind, n)` in place of writing the count and allocating. I could keep a thin compatibility layer over `EditedFrame`, but that keeps two owners of the same counters. I'd rather have the document be the only place where counts and entered rows live.

Since I stop calling `setEnteredRows`, the entered count must probably advance inside `store` or the document. I make `store` return a bool and return early when it is false, so a refused row leaves the caption and fields alone. I need to check that `store` really records the row in the document. If it doesn't, `enterRow` would loop on row 1. I also drop `dataValid`; the local `filled` covers `confirmCount`. I still need to look for any remaining reader of `dataValid` elsewhere. Two edge cases matter: `entered >= count` still returns at once, and `k` is narrowed to `int` for `store` and the caption. Counts fit easily, but the cast should stay explicit.

A test should cover the following. After `confirmCount` with n, the document reports n rows for the kind and `rowsOf` is that table. Each `enterRow` raises `enteredRows` by one and titles the panel for row k+1 until the count is reached, then does nothing. A `store` that returns false leaves the entered count and title unchanged. An empty required field or an unpicked type reports the missing text and stores nothing. `enterRow()` with no active table is a no-op.